Tables can end up without an alias, or with one another table already uses. An XML model can even leave a table unaliased. The writers then save such a model as-is, producing a text that our own reader later refuses. Saving should fail early and name the offending table. An unaliased table read from XML should get a usable alias.

Today TUniqueIdentifiers::AddTableAlias takes a bare QString and silently returns for an empty alias, so a table without one passes every check. Nothing stops the text or XML writers from emitting a model whose aliases are empty or duplicated. Yet no field or link could ever name such a table. I'll make an empty alias an error there, and pass the whole TDSTable so callers hand over the table itself. I'll add a free CheckTableAliases that runs a fresh TUniqueIdentifiers over Model.Tables() and attaches the table name as a fact before rethrowing. Both WriteText and SaveDMToXml call it first, so nothing half-written comes out.

The XML reader can't simply start raising, because the dialect allows a missing ALIAS. So I'll defer unaliased tables until all given aliases are registered. Each then takes its TableName as alias, or NextFreeAlias when that name is taken. This needs a HasTableAlias query, compared ignoring ASCII case. Tests should cover an empty alias and a case-only duplicate refused on save with the table named, and XML tables lacking ALIAS getting distinct aliases that never steal an explicit one.